The RAID model's values (type, member count, block size, start, rotation, drive set, log counters, sector buffer and the rest) are separate globals defined and reset one by one in this file. Other recovery state lives elsewhere, so a reset can miss something. The address mapping also repeats stripe and parity arithmetic that a shared geometry description should own. I want one recovery state that the existing names point into and that a single reset empties completely. I also want the RAID-5/RAID-0 mapping to come from one source. Callers of the existing names and of MapRaidAddress must keep working unchanged.

Right now this file defines the model's globals: CurRaidType, CurNoDrives, CurBlockSize, CurRaidStart, the target offset and skip, CurRotation, CurOpenCount, CurDriveIndex, the log count and limit, CurShortMembers and RaidSectorBuffer. Their start-up values come from a handful of kDef constants and Default_Drive_Index. Reset_Raid_Model repeats every one of those assignments. It also clears CurDrives, forgets the identical-names answer, resets the read tally and nulls the log writer. MapRaidAddress works out the data-drive count, row, offset and parity member itself, with three rotation cases. That logic is what any geometry type has to reproduce.

The root problem is that state is scattered. Each new piece of recovery state needs another line in Reset_Raid_Model, and nothing checks that the list is complete. So I'm moving ownership into one recovery state, declared in recovery.h. The header turns the Cur* names into references into that state. Existing code that reads or writes CurNoDrives and the rest keeps compiling and now touches the single state. Reset_Raid_Model shrinks to a call to Reset_Recovery. The definitions and defaults leave this file, and CurDrives leaves the drives file. Reset_Recovery must cover everything the old reset did: the drive clear, the identical-names answer, the read tally and the log writer. Raid_Log_Writer still lives in this file's anonymous namespace, so I need to check whether the new reset reaches it or whether something here still has to null it.

For the mapping, I'd rather keep one implementation than two. So MapRaidAddress builds a geometry and asks it to Locate the sector. The conversion helpers are Parity_Layout_Of and Rotation_Of. rot_forward maps to Forward, rot_backward to Backward and rot_backdd to BackwardDynamic. ForwardDynamic has no TRotation, so that direction returns an empty optional rather than guessing. Raid_Geometry chooses Parity for kRaidType5 and Stripe otherwise, which matches the old test on kRaidType5. Current_Geometry builds it from the Cur* values. Array_Readable asks the geometry whether a given open count is enough, so the readability rule also lives in one place.

The edge cases are in the contract. Before, a refused mapping (block size below 1, no data drives, negative sector) set Member to 0 and MemberSector to -1 and returned false. Members were 1-based. The geometry's place is presumably 0-based, so I add one on success and force 0 on failure. MemberSector is copied straight from the place, so I need to confirm that Locate or the place's default leaves -1 on refusal. Otherwise callers see a different value. Start goes in as 0 in MapRaidAddress because the old mapping never involved the start. Array_Readable passes block size 1 so the geometry is well formed regardless of the current block size.

Elsewhere, the minimum-member cache now stores a whole geometry instead of start and member count. That means it also invalidates on block size, level or layout changes, which costs little and is correct. Raid_Data_Sectors is being reworked on the same basis. TMemberDrives gains Arrange, and Set and Clear restore slot order, so a full reset also undoes any rearrangement.

Tests should pin down several things. The Cur* names must be views of the one state, with writes visible both ways and Current_Geometry reflecting them. One reset must free the drives and the destination stream and restore every default. MapRaidAddress must give the same member and member sector as before across RAID-0 and all three RAID-5 rotations, including row boundaries. A refusal must return 0 and -1 for bad block sizes, negative sectors and too few drives.